The check that turns the station's --api value into the upload base URL sits inline in command-line parsing, so no other code path can reuse it. The same rules and the same error text are wanted wherever that value is read.

Today parseOptions builds the URL in QUrl::StrictMode and rejects it unless it is valid, uses https and has a non-empty host. The error it returns is "--api takes an https:// URL, not \"%1\"". When the path lacks a trailing slash, it adds one so that later relative resolution keeps the last segment. Nothing else can use this logic. The station now re-reads its settings on SIGHUP, so I expect something besides command-line parsing may need the same check, though I still need to look at whether the reload or a settings key takes an API base.

I'll move the logic into a helper, uploadApiFromOption. It takes the raw string and a QUrl pointer, fills in the URL and returns an error string that is empty on success. parseOptions then just returns any non-empty error, as it did before. Returning a string, not a bool, keeps the exact message the caller reports now. The helper must keep every rule the same: strict parsing, https only, a host required, and the slash appended only when it is missing. Tests should pin down a few cases: an http URL and a URL without a host are still rejected with that message, and a base without a trailing slash comes back with one.